The deployment page does work on the UI thread that can block for a long time. Refreshing the page scans processes and checks the installed programs. Choosing a model runs a hardware probe to test the fit. Changing the install location, and pressing start, read the drive's free space, which can hang on a slow or network mount. While any of this runs, the window freezes. These checks should run in the background and the page should follow their answers, so the window stays responsive. The results must stay correct when the user acts again before an answer arrives.

Today every handler calls its service directly and waits. `Refresh` calls `refresh_environment`, then `is_chat_installed` and `is_ollama_installed`, and then either shows the launch page or calls `Reset` when no deployment is running. `OnChooseModel` calls `model_fits` before `SelectModel`. `OnLocationChanged` reads `free_disk_bytes` for the drive root and writes the text. `OnStart` reads `free_disk_bytes` before `CheckDeploymentStart`, and only then hands `Deploy` to `host_.Submit`. Each of these can block, and all of them run on the UI thread.

The page already has the tools it needs, because the catalogue task uses them. `host_.Submit` runs a task on a worker. `Cancelled()` says the window is going away. `ui_thread_.Run` brings a result back to the UI thread. My plan is the same for every case: do the slow call in a submitted task, return early if `Cancelled()`, and apply the result inside `ui_thread_.Run`. For `Refresh`, the worker computes a single `installed` flag, and the UI part keeps the existing choice: show the launch page, or `Reset` only when not `deploying_`.

The chooser has a timing problem. If `selected_` is only set once the fit answer arrives, a quick start would deploy the old model. So I set `selected_` at once and let the worker fill in only the fit-dependent text. When that answer arrives, I apply it only if `selected_` still has the same `ollama_model_name`, so a late answer cannot overwrite a newer choice.

For the location, I split the visible part into a new `ShowDrive`. It sets `drive_index_`, shows the stored free space, and calls `Reset`. `OnLocationChanged` then submits a fresh disk read. `FillDrives` should call `ShowDrive` directly, because the drives were just read on the catalogue worker and a second read adds nothing. When the fresh read returns, the list may have changed. I check that the index is still in bounds and that the root still matches before storing the value. I update the text only if `drive_index_` still points at that drive.

For start, I set `deploying_` right away, so a second click cannot start a second deployment while the read is pending. The free-space read, the check and `Deploy` then run in one task on the same worker, so there is no gap between the check and the deployment. A local `go` flag set inside the UI-thread callback decides whether to deploy. This relies on `ui_thread_.Run` waiting for its callback to finish, which I believe it does because the callbacks capture by reference. The refusal path goes through `ShowFailure`. I still need to look at how that leaves `deploying_`. I am also changing the help links at the same time, because the host interface now opens a web page instead of a configuration key.

The recording host needs a mode that holds submitted tasks back until the test runs them. With that, a test can act and confirm that no service was called and a task is queued. It can then run the queue and confirm the work happened and the page followed. I will cover a page refresh, a location change, the chooser and start, and check that the chosen model stays selected at the end. The existing low-drive test counts `free_disk_bytes` calls, and that count changes with this work. It should instead return the low value once the ollama download has been attempted.